A type 1 (data manager) connection settles its socket path once, when the connection is opened, and then reuses that path on every attempt. If the data manager is started, or started again, after the connection was opened, its socket may sit in a different one of this user's private runtime folders. The client then keeps dialling a stale path and never reaches the data manager. Reconnection should find the data manager wherever its socket currently is.

Today `LocalSocketOf` reads the instance, from the host text after a slash or else from dalmux.ini, and builds the data manager key from it. It then turns the key straight into a socket path with `DataManagerSocketPath` and stores that path in `ConnectionTarget::localSocket`. `Connection::Session` passes that stored string to `ConnectLocal` on every attempt. The path is resolved only once, but the socket can live in any of several private folders. So a data manager that comes up later in another folder is invisible to an already-open connection.

I'll store the key instead, in a `localKey` field, and resolve it with `DataManagerSocketPath` inside `Session` just before `ConnectLocal`. That session code then needs the Endpoints header. I rename the helper to `LocalDataManagerOf`, because it now yields a key, not a socket. I keep the up-front check: the open still fails with `KVT_ERR_ARGUMENT` when the instance name is invalid or when `DataManagerSocketPath` returns empty, which happens when the user has no private runtime folder at all. The comment should say that.

Per-attempt resolution can still return empty if the folders vanish later, so what `ConnectLocal` does with an empty path needs a look. In the tests, the fake servers should remove their socket file when they are destroyed, the way a real data manager does, so that stale files do not mask lookups. A `DataManagerListener` RAII class handles this. A useful test opens a connection first, then starts the server, and checks that the connection is still served.